When thousands of scripted objects crowd onto one spot, touch tracking becomes slow and memory-hungry. In a storm of 3,000 movers all touching each other, that means millions of pairs, and every frame rebuilds them into fresh lists. Touch tracking should stay cheap in time and memory even in that case, so a storm can't stall or bloat a running game.

Right now PlaySession::TouchChanges returns a new std::vector<TouchChange> on every call. It forwards whatever m_Touches.Update(m_Solids) returns, and that vector comes from a std::set of pairs. When every pair is looked at again each frame, that allocation repeats every frame. On top of that, a set node per direction of a pair is costly at millions of pairs. Touches is moving to a sorted vector of 64-bit keys, and its Update now appends into a caller-owned vector. So TouchChanges should take an out vector too, letting the caller keep one buffer across frames. The early return when touches aren't wanted should then append nothing rather than return an empty vector. The reset of m_Solids when touches become wanted stays as it is.

The caller probably still needs a look so it reuses and clears its buffer. The header also exposes TouchingPairs so the benchmark can read the pair count and bytes per pair. Tests should pin down that a pair overlapping in several cells begins only once. They should also check that a third update with no change yields nothing.